When the crash server compresses a minidump, its log still says only "Minidump written to …mdmp". That file no longer exists once the dump has been gzipped and the original removed. Anyone reading the log to find the dump is pointed at a missing file. The log should also name the compressed file that actually remains.

Today ProcessCrashRequest logs "Minidump written to" with the .mdmp path and then "Writing info file". If the dump file exists, it runs GzipCompressFile and removes the original. On success nothing more is logged. On failure the code logs "Cannot compress dump file … (keeping uncompressed file)". So the failure path already tells the reader where the dump is, but the success path does not. I will log "Minidump compressed to %s.gz" right after the removeFile call, once GzipCompressFile has succeeded. I am not rewording the earlier line, because at that point the file really was written. Adding a line fits how the existing messages read and keeps them accurate at each step.

This adds one log line after the info file line, so every test that checks log contents has to change. In this file, the successful-request test now expects three messages. The unopenable-report test must check the last two messages instead of only the last. Other tests change with it: the server-process count goes from 6 to 7, the Wine expectation changes, and the round-trip test reads the log for the .gz name. The tests should pin down that the .gz name in the new message matches the .mdmp name plus ".gz".